When two displays of the same model are connected and the one we are not talking to is unplugged, the program tears down the link to the display it actually has open. Today any removal of a display-class device while the link is open is treated as losing our device, so the user sees the link drop and reconnect for no reason, and reports can be lost. Only the removal of the device the link has open should close the link. Unrelated display removals should be ignored quietly, with no log line and no status message.

Right now `DeviceLinkController::onDeviceChange` closes the link on any removal while `linkOpen` is true. By the time this handler runs, the path has probably already passed the display-device filter, which `isDisplayDevicePath` pins down in tests. So a second 5131:2007 display going away looks the same as ours. The handler sleeps `kSettleMs` and emits `sigHidDeviceConnectChanging_Remove`, which logs "Pull out a device" and closes the transport even though the open node is still fine.

The fix is to compare the removal's text with what the transport opened. `transport->hidPath()` gives the opened node, for example "/dev/hidraw0". The removal path is richer: the node, the sysfs path and the HID id, separated by spaces. I'll add a free function `namesOpenedDevice(text, opened)` next to `isDisplayDevicePath`, so it can be tested directly.

I won't use a plain substring check, for two reasons:
- "/dev/hidraw1" is a prefix of "/dev/hidraw10".
- A bare name like "hidraw0" appears inside the sysfs path.

So the function should split the text on whitespace and require one token to equal the opened path exactly. An empty opened path must never match. I'll also guard against a null `transport` in the controller before calling `hidPath()`.

Edge cases for the table:
- the full display text with its node;
- the node on its own;
- another display's node, hidraw2;
- the hidraw10 versus hidraw1 prefix case;
- a name that appears only inside the syspath;
- nothing opened.

Each row needs an explicit expected result.

For the behavioural side, the emulated machine needs a second display behind hidraw2 that can be plugged and unplugged. It is listed but has no device node, because the link never opens it. The test `secondDisplayLeavesTheOpenOneAlone` should pin down:
- The watch still reports both events, and the second is a Removal with a display path. This proves the filter happens in the controller, not the watch.
- The link stays open and the transport keeps running.
- No log lines and no `sigHidStatusText` emissions occur.
- A send still succeeds and reaches the emulated display.

Finally, unplugging our own display must still close the link, with the log line starting with "Pull out a device" and naming the hidraw0 path. That keeps the fix from disabling removal handling altogether. I'll also update the header comment on `onDeviceChange` to say it reacts to the removal of the open device.